The full-disk trace test for the pty runner demands that, after a restart, the first new event number is exactly one past the last number in the trace. Lines cut off by the full disk still take up numbers, so that exact demand is wrong and makes the test fragile. The test should also make sure that lines are really lost during the second full-disk period before it stops the program. It should still check that lines stay whole and that no number is given twice.

Today the test fills the disk a second time. It waits only until the last number in the trace is at least storedCounter() + 3, then stops the program, frees the disk and restarts. After that it checks after[before.size()] == before.back() + 1. That equality holds only if no line was lost while the disk was full. When the full disk cuts a line, the number that line was given is used up but never reaches the trace. The next number is then larger than the trace's last number plus one, and this is still correct behaviour. The test does not yet cover that case on purpose, and as written it fails when it happens.

I keep the per-number check that every event number appears exactly once, since that is the real guarantee. I replace the exact equality with a strict greater-than, so the new numbers must still come after the trace's last number. To make the case certain rather than chance, I record m_sim.log().size() and numbered() right after the second fillDisk(). The wait then also requires acknowledged(secondMark) to be at least numbered() - linesAtSecondFill + 2. My reading is that this means at least two more lines were acknowledged after the fill than were printed into the trace, so lines were lost. That reading still needs a check against acknowledged(). The comments should say why the program is stopped only then and why the first new number may jump.